When a task workbook comes back from a spreadsheet, a database code such as "001" may have been saved as the number 1. The wizard then fails to find the database in the catalogue. It should recover the code's leading zeros. When the database is truly absent, the user should be told which database code and kind the workbook asks for.

Today readHeader cuts the text of cell B6 to 3 characters and uses that as dbCode. A spreadsheet stores a typed "001" as the number 1. Our reader renders whole numbers through numberText, so the cell probably reads back as "1". importedDatabaseItem then finds no catalogue entry, and the import goes on with no explanation. I'm adding a helper beside numberText, digitCodeText(cell, digits). It trims the cell. If the trimmed text is non-empty, has at most `digits` characters and is all digits, it left-pads it with zeros. Otherwise it returns the cell unchanged, including its whitespace, so free text or overlong codes still reach cut as before. I'm restoring the zeros at read time rather than changing how the catalogue lookup matches codes, so the header holds the canonical code everywhere it is used.

takeTaskWorkbook should also warn when dbItem comes out 0, using shell strings 1200–1202 with the code and the kind. Tests should pin "1"→"001", " 12 "→"012", "001" unchanged, "1234" and "A1" and "" returned as given, and the warning firing on a missing database.